Before I commit to a station and a schedule, I have no quick way to check what the station actually sends. I want to try the station as I've typed it and see, in the editor, whether it sends titles and what the current one is. A hostile or odd title must show as plain text, never as markup.

The editor has name, station, schedule and capture controls, and Now, Delete and Stop buttons, but nothing that connects to the station briefly to report on it. The test I'm extending already has a live recording whose station sends a hostile title, so it is the natural place to check this. The test clicks the button named tryButton and waits, with QTRY_VERIFY, until the label tryResult ends with "sends titles, now “…”." wrapped around that exact title. It also checks that the label's textFormat is Qt::PlainText, so a title that looks like rich text shows literally instead of being rendered.

The try runs asynchronously through a probe object, so the result comes later and the test has to poll rather than read the label straight away. I keep the check on the end of the text so the wording before the title can change freely. The probe connects to the station as typed, trimmed, without a full capture. The check stays ahead of startCapture, so it does not interfere with the existing checks of which commands are enabled.